The instrument client trusts both the instrument's directory listings and its changes of directory too much. A listing that keeps saying "more" can keep the client reading without end, and memory can keep growing. A change of directory gets no answer, so the client cannot tell whether the instrument really moved, yet it lists and deletes files as if it had. Listings should fail cleanly with the usual message. Every step into, up or across a directory should be confirmed before anything is listed or deleted there. A delete should only touch a file the confirmed listing actually holds.

Today the file manager keeps `m_deviceDirectory` and moves the instrument in `ChangeDeviceDirectoryTo`. It either takes one step by name or goes to the root and down each part of the path, and it takes `ChangeDirectory(...) == 1` as success. The change-directory command gets no reply, so that result only says the request went out. If the instrument lacks the directory, or ignores the change, the panel still believes it is at the new path. Any file name sent after that goes to the wrong place, and that includes a delete. The listing loop in `EnterDeviceDirectory` re-reads with `ReadDirectory` and asks to retry, but nothing bounds how many pages one listing may run to.

For the listing I want a small state object that takes one answer at a time and names the outcome: More, Done, Failed, TooMany or Repeated. A missing status word or a status other than done or more is Failed. A more-page that brings no name not seen before is Repeated. That covers the same page sent for ever and an empty page sent for ever. A final page may repeat names. Entries past a cap the size of a FAT directory give TooMany, so the listing's memory stays bounded. I check the cap before any entry of a page is added, so the listing never holds more than the cap. A simple count of pages would cut off large but honest directories. Comparing whole pages would miss an instrument that cycles through two pages. Tracking the 8-byte names catches both.

For directories I want one walker owned by the device, not by the file manager, so the GUI and the command line share it. It lists after each step and checks the result. It only steps into a name the current listing shows as a directory, so a missing name or a plain file fails before any change is sent. Below the root, a listing identical to the one before the step means the instrument did not move. At the root, a real subdirectory must show "..". On any failure the walker clears the listing and forgets its path, so the next call starts again from the root. Names are compared in any case and with either slash.

The file manager drops `m_deviceDirectory` and `ChangeDeviceDirectoryTo` and calls `Walk().Enter`. Returning panels to drive C calls `Walk().Forget()`. The command line's `SplitDevicePath` should take its parts from the walker's `Names`, so the two parse paths the same way. Deleting goes through a `DeleteListed` that walks, if needed, and then looks up the device name in the checked listing. If the name is not there it refuses with "Файл на удаленном диске не найден!" and sends nothing.

The tests need a scripted instrument with a small tree: root, A and A\B, each holding a FILE.DDB of a different size. It should answer change-directory commands only by reading the record of requests, since they get no reply, and it needs a switch that makes it ignore them. The walk tests check moves down, up and across by the file size. Ignored changes at the root, below the root and going up must each give "Ошибка при установке каталога!" with an empty listing and an empty path. Unknown names must send no change command at all.

The listing tests run each bad script through `ReadDirectory`. They expect a return of 0, the single message "Ошибка при попытке получения списка файлов!", and at most two answers read. A direct test feeds fresh names until TooMany and checks the size equals the cap. It also checks that a page with one new name among old ones is taken, and that a final page may repeat. The delete test checks that no delete goes out for an unlisted name or an unverified walk. For a listed name, the last request must be the delete carrying that entry's device name. It has to poll for that request, because the delete gets no reply.